When a vector product is handed over whose cross product is the zero vector, the "vector product is zero" cancel box appears, but the drawing from the previous task (for example a sphere) stays on screen behind it. That puts an old picture beside the new report and is confusing. The cleared drawing should be shown while the box is up. The zero case should otherwise behave as it does now: the scene is still marked as a vector-product scene, the result is still reported to the sheet, and the marked scene itself still requests no repaint of its own.

In `Vektorprodukt_Uebergeben` I compute whether `kreuzprodukt(p, q)` is a null vector and store both vectors in the scene. When it is null I call `meldungen_.abbrechenBox` right away, and only then `abschliessen(Szenenart::Vektorprodukt, !null)`. Because the second argument is false in that case, no redraw is requested. Nothing repaints the view before the box opens, so whatever the last task drew stays visible under the message. From the test's comment about a sphere I take it that the scene is already cleared to `Szenenart::keine` by the time the null check runs. So one redraw at that point would show an empty picture.

The fix is to call `redraw()` inside the null branch, just before `abbrechenBox`. The callback can be empty, so the call is guarded with `if (redraw)`. The existing test `WorksWithoutARedrawCallback` covers that path. I do not want to pass `true` to `abschliessen` instead. That redraw would come after the box and would show the vector-product scene, not the cleared one, and the marked zero scene is meant to ask for no redraw. `abschliessen` and `VektorproduktGemeldet` stay exactly as they are.

The order matters here. The redraw has to run while the scene kind is still `keine` and before any box has been recorded. I keep the comment saying that this is a menu command and not a repaint, because that is still why the box may be shown directly.

In the headless test, the redraw lambda will record `bild.szene.art` and the number of `meldungen.eintraege` at the moment it is called. I rename the zero-product test and draw a sphere first with `Kugel_uebergeben`, then reset the counter. After the zero product, it should find exactly one redraw, with the kind `keine` and zero boxes at that time. Afterwards it should still see the one "abbrechen" box with `meldung::Vektorprodukt_Null`, the kind `Vektorprodukt`, and a sheet protocol with more than one entry. The follow-up non-zero product then brings the count to two, with the recorded kind `Vektorprodukt`, and adds no new box.